Purging obsolete samples gives no way to see how the missing files are spread over the scan directories. If a drive is disconnected or a folder has been moved, every sample under that scan directory looks missing, and the purge would remove them all, along with their ratings and comments. The search should report, for each scan directory and in the order the user gave them, how many samples lie under it and how many of those are missing. The wizard can then spot a directory whose files have all vanished and ask the user before removing anything.

Right now the search only knows whether a folder is inside the scan directories at all. InsideScanDirectories runs any_of over FScanDirectories with LiesUnderFolder, and Examine keeps that answer in FFolderInside, refreshing it only when the row's folder pointer changes. Found samples go into FFound with a reason, MissingFile or OutsideLibrary, and FoundIDs flattens them into IDs for the purge. Nothing records which scan directory a sample belongs to, so there is no way to tell that one directory is entirely missing while the others are fine.

I'll replace the boolean with an index. ScanDirectoryOf returns the position of the first scan directory the path lies under, or -1 for none. FoldersToList filters with a result below zero, which keeps the same folders as before. Examine caches the index in FFolderDirectory on each folder change, the same way it cached the boolean. Returning the first match settles overlapping directories: a sample counts once, under the earlier directory. I'd rather define that rule than count a sample twice and end up with totals that don't add up. In the constructor I fill FTallies with one zeroed entry per scan directory, in the given order, so a directory with no samples still shows up with zero counts.

Where the counting goes matters. Examine returns false when the folder listing isn't ready by the deadline, and that row is examined again in the next slice. So the Samples count has to go up only after FileExists has answered. Otherwise a retried row would be counted twice. Missing goes up only for an inside sample whose file doesn't exist. Samples outside every scan directory are still reported as OutsideLibrary, but they belong to no tally. FDone and Percent keep working as they do now.

FoundIDs goes away. The form will keep the whole list of confirmed samples, because it needs names and paths for its questions and summary, and it will turn that list into IDs itself. Its other callers still need a look. The form probably passes the search to the code that builds the doubt questions before the search is reset, so Tallies only has to be valid until then, and returning a const reference is enough.

A test should check that the tallies come back in the given order, that a directory with no samples reads zero, and that Samples and Missing are right for a mix of present and absent files. Samples outside every scan directory must stay out of the tallies. A row retried after a missed deadline must be counted once. With two nested scan directories, the shared samples must count only under the first.